When a threaded socket leader pin is drawn at a reduced scale, the 2D sheet breaks down. The fixed end sits near the frame's right side, so the enlarged groove detail has no room to the right of the collar face's line. The face's sign is carried below the sizes, and it ends up by the face with its arm across the fixed end's extension line. The letter under the fixed part's groove is also placed with a sheet offset that does not account for the view's scale. Reduced drawings should stay clean and pass the release sweep's checks, just as full-size ones do.

In dr2D, a threaded pillar's groove detail is placed at mx + SignReachAcross + 2.0 minus TCommonGeometry::GrooveDetailLeft. That puts it right of the collar face's line, beside the sign. This works when the view is full size. When the view is reduced, the fixed end lies by the frame's right side, so nothing fits to the right. The free-view placement probably pushes the detail elsewhere, and the sign then lands against the fixed end's extension line. The drCircleShelf call for the fixed part's groove letter has a related problem: it uses -FRadius - 23.0 in view units. At a reduced scale that becomes less than 23 on the sheet, which brings the letter near the lengths by the end face. The fix is to divide the 23 by DrawnScale(Md).

For a reduced threaded pillar (paper < 1.0), I will put the detail left of the face's line. To keep it clear of the sign whichever way the sign turns, the distance has to be the sign's reach plus 2 plus the detail's full right-hand extent, converted from sheet millimetres to view units by dividing by paper. I could just reuse the right-extent formula that sits inline in drCVR_dV's drFreeViewPlace call, but a copy would drift from the original. So I will move it into a static TCommonGeometry::GrooveDetailRight(m, L, H, Letter), mirroring GrooveDetailLeft, and have drCVR_dV call it too. That makes the placement here and the room the detail reserves agree by construction. The length 3.0 becomes a named constant so that both uses share it.

The full-size threaded path and the unthreaded 40 + inset path stay exactly as they are. A test should add guide_pillar_threaded with Len at scale 1.0 to the release sweep's SizesAlone cases, at the factors where the failure appeared. The sweep should then find no sign arm crossing extension lines, and no overlap of the detail or the letter.